The filter step that picks, for each colour byte, the mean of the neighbouring block with the smallest spread is a hot inner loop, and it runs slower than it should. It works on full-width integers throughout, although spreads never exceed 9 × 255 and means are single bytes. Separately, the index of the colourless fourth byte is defined privately in more than one filter source, so the copies could drift apart. The loop should run faster with exactly the same output, the same tie-breaking and an unchanged fourth byte. The fourth-byte index should be defined once and shared by all filters.

In chooseRow, for each byte from `kFrame * kBytesPerPixel` up to `(width - kFrame) * kBytesPerPixel`, the loop loads four spreads and four means. Blocks 1 and 2 come from the row above, one pixel left and right of the byte, and blocks 3 and 4 from the row below. All eight values and the old output byte go into `int`s. A chain of strict `<` selects then keeps the lowest-numbered block on a tie. The result is written back, except that the byte where `i % kBytesPerPixel == kFourth` keeps its old value. Doing everything in selects rather than branching loads already keeps the loop branch-free. The remaining cost is the width: with `int` locals the vectoriser works in 32-bit lanes, although a `Spread` is a `std::uint16_t` holding at most 9 × 255 and a mean is a `Byte`.

I keep the shape, with loads up front and select chains, but give the locals their real types. The spreads and `best` become `Spread`, and the means, `chosen` and `old` become `Byte`, so the loop can run in 16-bit lanes. The comparisons are still strict and in the same order, so ties resolve as before. Because both arms of the final conditional are now `Byte`, the explicit cast on the store goes away. I don't go back to per-block branches or to wider accumulators. I move the explanation of why the loop is shaped this way into the comment above the function, together with which block sits where, so it isn't scattered through the loop body. The loop bounds and frame handling stay as they are.

The local `kFourth = 3` goes away here, and the relief filters drop their own copy as well. Both should refer to one shared constant, `kFourthByte`. The relief code also uses a per-chunk fourth-byte mask. That shared definition has to exist in a common header, probably next to `kBytesPerPixel`, and still needs a look to confirm that it is 3 and is visible to this file.

Tests should pin down that the output matches a plain reference on random pictures of several widths, including frame-edge widths. They should also check that equal spreads pick the lowest-numbered block and that the fourth byte of every pixel comes out unchanged. The relief tests already gain widths around whole 16-pixel chunks and leftovers, and similar coverage here is probably worthwhile.